When the window is larger than the desktop work area, for example on a small or heavily scaled display, centring it pushes its top-left corner off-screen, above or left of the work area. The window has no caption to drag it back. It should stay centred when it fits, and sit at the work area's top-left corner when it does not.

Right now RunWindow takes the work area from SPI_GETWORKAREA and centres the window by adding half the leftover space to workArea.left and workArea.top. When width or height is larger than the work area, that leftover is negative. The origin then lands above or left of the work area, so the top edge or left edge is off-screen. With no caption or border, the user can't get them back. The fix is to clamp each coordinate so it never goes below the work area's left or top edge.

I'm using std::max against workArea.left and workArea.top, which needs <algorithm>. I'm not shrinking the window to fit, because its size comes from DipsToPixels(windowHeight) and other layout probably relies on it. The right and bottom edges can still run off-screen, and I accept that, since the top-left part is the more important one to keep visible. The RECT fields are LONG, so both arguments to max have the same type, and I cast the result to int. A test should check that a window that fits is still centred, and that an oversized one lands exactly at the work area's origin, including on a work area whose origin isn't zero.